Building database rows from the test records is copied field by field in several places. The interrupted speech test does it in its host and in a demo host. The time listening test builds the same session item row. The vowel test builds its answer row both in the real test and in a demo run. If a column is added or a field's meaning changes, every copy has to be edited the same way, and one can easily fall out of step. That would quietly store different data in the demo than in the real test. Each kind of row should be built in one shared place, and the stored values should stay exactly as they are today.

In this file, DemoSyllableHost::StartSession fills a store::SessionItemRow by hand. It sets the subject, the self-evaluation, kDemoVolume and kSyllableSessionType, and copies number, factorMask, playSpeed, noiseLevel, period and keptFraction into number, factorMask, playSpeed, snr, cycle and dutyCycle. StoreTrial fills a TrialRow and converts the UTF-8 texts with QString::fromStdString. It parses the duration text with toDouble. RunVowelTest copies a VowelRecord field by field into a VowelAnswerRow and then sets uid. CAutoTest4 and CAutoTest3 do the same mappings, and so does CAutoTest6; only subject, self-evaluation, volume and type differ. The mapping logic is duplicated, and the mistake waits for whoever edits one copy and forgets the others.

I'll put three builders next to the row structs in the store header. SessionItemRowOf takes the item plus subjectId, selfEvaluation, volume and type. SyllableTrialRowOf takes the trial, subjectId and sessionItem. VowelAnswerRowOf takes the record, subjectId and selfEvaluation. I make them templates on the record type. That way the store layer doesn't have to include the test-logic headers, and one builder can serve both SyllableItem and TimeItem, which share those field names. An overload per type, or a member function on the records, would tie the store to the test types or the tests to the store.

The caller-specific values stay as arguments: the demo's kDemoVolume versus the host's volume_, and the session type. In RunVowelTest the row can't be const, because uid is assigned after building. Subject ids are qint64 in the builders, while the demo passes subject_ and who.id, which probably convert without loss; that needs a look. CAutoTest4 used a FromStd helper rather than QString::fromStdString. I should check it also decodes UTF-8, so moving it into the builder doesn't change the stored text. The duration parsing has to stay the same: toDouble on the text, giving 0 on bad input.

The demo runs are the natural tests. Their stored session items, trials and vowel answers should come out field for field identical to before. That includes snr taken from noiseLevel, cycle from period, dutyCycle from keptFraction, and non-ASCII recognised text that survives the round trip.